The flood mode of the test peer sends the host a phase report right after announcing itself, so that the host's program shows a box. With the host now stricter about which callers' messages it acts on, that report no longer fits the scenario and muddies what the flood test checks. Flood should just join, announce itself, and then send its long messages to the host alone.

Today RunFlood waits for the WELCOME to learn its caller id, then loops over two texts, the announce "B<id> 0 Flood" and "D0 Flooding the host.", writing each as a kData frame with WriteAll and returning 1 if a write fails. After that it prints "announced <id>" and writes COUNT messages of kMaxDataPayload bytes. The host-side rules are being tightened: orders are taken only from players of the side to move that command units, and a caller's side is fixed at its announce. A freshly joined Flood holds no units, so the host probably no longer acts on its 'D' letter, and any test counting on the box it once raised would be relying on something that may no longer happen. The flood test is about backpressure and the per-frame output, not about phase reports, so I'd rather drop the report than give Flood assignments just to keep it.

So I send the announce alone, as a single frame with the same failure path, and leave the "announced" line and the flood loop untouched. The header comment describing flood has to stop mentioning the phase report and box. Whatever drives this helper should still see "announced", "frame N" and "flooded" as before; it's worth checking that no caller still waits for the box.